The profile editor reports failed saves as plain error strings, where an empty string means success. CreateProfile, AddToCatalog, Save, Delete and Cancel all work this way, and Cancel also passes its error back through an out-parameter next to a bool. Callers have to remember that empty means fine and check for it themselves. The wanted outcome is for these operations to report save outcomes the same way the rest of the project does, so that callers and tests can ask whether a save succeeded and warn through the common message path. The "(NOEXT)" catalog key should also be defined in one shared place instead of copied locally.

At present the editor returns QString from AddToCatalog, Save and Delete, and that string is whatever fDatabase.dbSave() or SaveCatalog gives back. TNewProfile carries a SaveError string. Cancel returns a bool saying whether a new profile went and fills a QString& out-parameter. The panel relies on a local WarnIfAny helper that tests isEmpty(). Success is signalled only by an empty string. The header now includes common/TResult.h, so I take it that the database calls already return TResult, or will alongside this, and the editor should pass that value straight through instead of flattening it.

I am moving the return types to TResult. TNewProfile::SaveError becomes Saved, and the AddToCatalog comment drops the "error text" wording. For Cancel I am not keeping the bool-plus-out-parameter shape with a TResult& swapped in. I am returning a small struct, TCancelled, holding Gone and Saved. The out-parameter form forced every caller to declare a variable first, and the old code cleared SaveError by hand on every path. With the struct, the reload path returns a default-built value (Gone false, Saved presumably Ok), and the new-profile path returns {true, Delete(Edited)}. That assumes a default TResult means success. The tests' use of Ok() points that way, but it still needs a look. The catalog filter in CatalogFor also drops its file-local NoExtension constant and uses TFileName::NoExtensionKey. I need to confirm that key holds the same text, "(NOEXT)", so that the hidden sentinel entry stays out of the checklist.

The panel changes with the editor. WarnIfAny goes and TMessageService::WarnIfFailed takes its place. btnDoneClick checks Ok() and warns with ErrorString(). In btnCancelClick, Saved is assigned inside the TGuardedCall lambda and warned about after it, which keeps the warning outside the guarded body as before. The test file also relies on TNewExtensionCheck::Run returning something with ErrorString() and Ok(). That is another file's change, and AddToCatalog probably forwards its result.

The tests should pin several things down. CreateProfile with unknown extensions reports Saved.Ok(). AddToCatalog succeeds and writes "KRA0=Krita picture". For an existing profile, Cancel reports Gone false and restores it. For a new profile, Cancel reports Gone true with an Ok save, and removes the extension created only for it. Save and Delete both report Ok. ErrorString() from the extension check should match the old messages exactly.